Importing a profile onto an installation that already has one replaces the stored networks. The old profile's running tunnels are never stopped. Once its network map is gone, nothing can find those tunnels again, so they keep running with no way to stop them. Importing should stop every tunnel of the outgoing profile while its networks are still known. A transfer that is refused, for example because of a wrong password, should stop nothing.

Right now importUserProfile opens the sealed profile and runs checkImportable so that a damaged or incomplete profile leaves stores and state untouched. Then it writes every entry or none. The problem is ordering: the tunnels belonging to the current profile are identified only through AppState::userNetworkMap, and the import overwrites that map. Whatever was running before is orphaned. The fix is to stop them after the profile has been opened and validated and before anything is replaced. Stopping before opening would tear down tunnels for a transfer that is then refused. Stopping after the write is too late. I'll call this through the optional stopAllTunnels hook in zelvo::tunnelHooks() rather than linking tunnel code into the profile module. That keeps core free of the tunnel layer, and when no hook is installed the step is skipped. The hook returns a QCoro task, so I bind it and co_await it in place.

The test should install a recording hook and reset tunnelHooks() through a scope guard so other tests stay unaffected. It should seal a profile holding only netX over an installation with netA and netB. An import with the wrong password must be refused with zero stops. The correct password must import with exactly one stop, and at that moment the map must still read netA and netB. Afterwards the map must contain only netX.